Today the Opera mail export can only write into an output folder of its own, which it checks and commits by itself. We want to export mail, notes and other kinds together into one output folder. Mail has to be able to go into a named subfolder of that shared output, and the caller decides when the whole output is committed.

Right now ExportOperaMail does everything in one call. It checks the run with CheckMailExport and CheckIsMailFolder, opens a FolderOutput on output_folder, writes each mailbox as Maildir or mbox at the top of that output, writes the account sheet, and commits the output unless the run was cancelled. Because it owns the FolderOutput and commits it, nothing else can write into the same folder. I'll split the work out into WriteOperaMail. It takes a FolderOutput& and a relative folder, makes that folder when the name is not empty, puts that folder plus "/" in front of every mailbox name and the account sheet, and never commits. ExportOperaMail then becomes a thin wrapper that passes "" and commits when the outcome is not cancelled. The notes export is getting the same split, with WriteNotesInto.

WriteOperaMail still runs CheckIsMailFolder on its own, since callers skip ExportOperaMail's checks. A mail folder path given with a trailing separator could fail PathExists on Windows, so the existence check should strip that separator first. It must keep the root, as in "C:\" or "/". Tests should cover three things. Mailboxes and the sheet land under the subfolder. A cancel leaves the output uncommitted. A trailing-slash mail folder path is still accepted.